Several error boxes (a locked or unusable data directory, missing files or directories, a failed walk, a bad snapshot, an unknown system directory) appear only as a dialog and leave no trace in the report. Every error should also be written into the report. When redundant entries are kept, the report should say that nothing was deleted, because the light may still be green.

Today tell_error appends state.nl and then the line, and only then shows the box. Many callers skip it and call surface_.error_box directly, and lock_data_directory does this too, so those errors never reach the report. Appending a newline every time would also leave a blank line when the report already ends with a line break. I'll add append_own_line to FeedbackSurface, which breaks the line only when the report ends partway through one, and have tell_error use it. Then I'll route the direct error_box calls through tell_error and make it public, so helpers like stop_on_bad_snapshot can use it and supply a next step as the cause.

When the user declines the deletion in compare_files, the light can stay green. The report then just ends after the summary, which reads as if everything matched. A tell_redundant_kept line should state that the tree still differs. I also want it at the redundant_count check in compare_dir, so the case where no deletion was offered is covered too.

Tests should expect the missing-files text in the report after the deletions. They should also expect the kept line after a cancel while the light stays green, with no doubled blank line.